The database profile's key-list page is missing features it needs, and saving a profile loses data. When a key's section holds values whose names start with "@", such as "@Category" or "@Note", they are gone after the profile is saved. Users also cannot reorder keys, because the page has no top, up, down or bottom moves. There is no way to add every key found in the statistics at once. Removing keys gives no warning for a registered table. Nothing warns when the profile has more keys than the limit. Saving should keep those "@" values exactly as read, quoted blanks included, and the page should offer these controls.

Today `ReadProfile` reads each key section's DataType, Flags and Length, and it calls `ReadExtraValues` for keys that are not registered. Nothing else in the section is kept. `WriteProfile` writes back only the fields it knows: DataType, Count, Flags and, when given, Length. So any "@"-prefixed line in a key section is dropped on the first save. The comment I plan to add states the reason to keep them as they are: those values of the key's catalog column are prepared elsewhere, and this profile only has to carry them through.

I could rebuild them from the item's extra values on write, but those are read only for unregistered keys. A rebuilt line would also lose whatever form the user wrote. Instead, while reading, I walk `ini.KeyNames(name)` and keep every non-empty key that starts with '@', paired with its `GetString` value. The pairs go to the item through `SetExtraLines`, for registered and unregistered keys alike. On write I emit them after the known fields, in read order. Each value goes through `profile_ini::EncodeValue`, because a value like " two blanks " comes back from `GetString` without its quotes. Written raw, its blanks would be trimmed on the next read. A failed `Set` fails the save with ERROR_INVALID_DATA, like the other fields.

The key-list page gets its handlers here. The window file adds the buttons and binds them. `OnInitDialog` greys "Add all" when `GetKeyStatCount()` is zero. `DoDataExchange` first runs the base exchange. Only when saving with more than `kMaxKeys` items does it format IDS_TOO_MANY_KEYS with the limit and the current count. It then asks with No as the default, so answering No keeps the page open. `OnRemoveItems` runs the base delete only after `ConfirmRemoveItems` agrees. `OnButtonDelete` routes to it, so the base's own confirmation still follows. `OnAddAllKeys` offers the changed profile for saving first and stops if that does not succeed. Otherwise it clears the list, adds one key per discovered entry (which also empties the path), marks the profile modified and refills the list.

The moves share a private `MoveRow`. It takes the item data before deleting the row, reinserts it at the target, selects it and focuses it. Each move does nothing when a selected row already sits at the end it moves toward. The iteration order matters: up and top walk rows from 1 downward through the list, while down and bottom walk from rows-2 back to 0. That way a row already moved is never met again and a selected block keeps its internal order. For top and bottom a running `place` counter packs the selection against the edge in the same order. An empty list returns at once.

The header needs `kMaxKeys` and declarations for these handlers. The header and the window file also need `CreateControls` and `FocusListRow`, which live with the wx code. The string table needs entry 212 if it is not there yet.

Tests should pin the round trip. A section with "@Category=3" and a quoted "@Note" must save with those lines after Count and Flags. On reading the file back, the note's value must still hold its blanks. For the page, I want cases for each move over various selections: no move when the edge row is selected, and block order kept. I also want the rows' order to carry into the saved key order. For the too-many-keys question, the test should check the text and the No default through a scripted UI.